On a high-DPI screen, and above all at fractional scaling such as 125% or 150%, the profile view's two plots look soft. The painter scales their off-screen pictures up when it shows them, so axes, grid, labels and curves are resampled, and that copy also costs more than it should. The plots should be drawn at the screen's own resolution so they come out sharp at any scale factor. Moving the window to a screen with another scale should redraw them. Updating for new data must stay as cheap as it is today.

Today each panel's picture is sized in window pixels. The incremental path is built around that. Every pixel a curve sets is remembered together with what lay under it (m_curvePixels, m_curveUnder). The position axis records the offsets it set (m_axisPixels) and puts moved parts back from m_panelBase. Titles drawn over grid lines are cached as tiles (m_titleTiles), and m_baseColumn with m_likeBaseColumn lets a column be restored from one kept column. All of it assumes that a window pixel is a picture pixel. Because the picture is not at device resolution, painting has to scale it, and that scaling is where the blur comes from.

The fix is to let the pictures hold device pixels, with their device pixel ratio equal to the window's, and draw into them through the painter at that ratio. Once that is done, the per-pixel undo lists stop being a good fit. At a ratio like 1.5, a one-pixel line or a label covers device pixels that depend on where it starts within a device pixel, and I cannot tell in advance which ones. I could extend the offset lists to device offsets, but I would have to read back everything the painter touched, which is fragile. The simpler plan is to keep a second picture of the fixed parts alone (m_panelFixed). Removing the old curves then means copying rectangles from it: the columns the curves reached, converted to device rectangles and copied in narrow bands. The new curves are then drawn on top. Ratios of 1 and 2 get exact fast paths in the rectangle conversion, and other ratios round outward. That takes away the need for the base column, title tiles, m_axisPixels and the curve-under lists.

The position axis is still redrawn only where a part of it moved. Each part now records the device rectangle it may touch, and the changed rectangles go to m_axisChanged so that they can be restored and redrawn. For labels I keep the kept-ink idea, but an ink now has to be keyed by its phase within a device pixel, because the same text at another sub-pixel offset rasterises differently. The inks are also measured at one ratio (m_dInkRatio), so they must be dropped when the ratio changes. Axis parts will point into m_texts, so the container has to become a deque: a vector would move its entries when it grows. For grid lines, I need to know which device columns and rows the painter actually sets for a line at column x, so the profile can be drawn and the grid put back over it. I will probe that once per geometry and cache it, sharing results across columns that differ only by a whole-pixel shift.

FixedKey gains the ratio, so that moving to a screen with another scale redraws everything. On the painting side, the blit helpers need to accept a picture with its own ratio. Place and Samples take a picture ratio, Fill should use the placement's scale rather than the target's, and the index probe has to draw a picture carrying that ratio, because the painter takes another path for it. CreatePanelBitmaps must size the images from devicePixelRatioF().

Edge cases I need to handle: curves at the panel's first and last columns, and rectangles clipped to the picture's bounds. A centroid that moves labels and then moves them back must leave no residue. Grid lines should probably still show over the profile once a removed curve's area is restored. Texts at non-integer positions also need care.

For testing, the key property is this: at ratios 1, 1.25, 1.5 and 2, any sequence of incremental updates must produce a picture identical, pixel for pixel, to drawing the same state from scratch, including when the axis moves and moves back. A change of ratio has to redraw the fixed parts, and painting at a matching ratio should copy pixels one to one without resampling.